Finding line endings in the input buffer is slow. The current code checks one byte at a time, which costs a lot on typical lines of about 80 bytes. It should run faster and give exactly the same results. A line may end in CR, LF, or any run of them, and the function must still return -1 when no line ends in the range.

Right now line_end walks buf[from..end) byte by byte. At the first CR or LF it skips the whole run of CR and LF after it and returns that index. If no line ends in the range, it returns -1. The cost is one per-byte check of is_eol for every character, and that adds up across many short lines. I want memchr to do the scan. Two separate memchr calls that each cover the full range would scan the buffer twice. So I first find the first LF over the whole range. Then I look for a CR only in the bytes before that LF, or in the whole range if there is no LF. The earlier of the two is the first end-of-line byte. From there the existing run-skipping loop still runs.

Edge cases: if from >= end, the function returns -1 right away and never passes a bad length to memchr. A CR with no LF after it must still be found. A buffer that ends in the middle of a CRLF run must stop at end. Tests should cover lone CR, lone LF, CRLF, mixed runs, no end of line, an empty range, and a run that reaches end. They should also check that results match the old function. <cstring> probably needs to be included.